The test KeptCoverageGivesWhatEachDotWorkedOutAfreshGives does not compile with clang 14. Its loop destructures each run and then uses those names inside a lambda, and that compiler rejects capturing a structured binding. The test should build and run on clang 14 without changing what it checks.

The loop in KeptCoverageGivesWhatEachDotWorkedOutAfreshGives goes over the runs table with a structured binding of set, scale, shift, light and shade. It then passes a by-reference lambda to DrawingProbe::render that uses shift, set, light and shade. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it, so the file fails to compile there. scale and background are passed as plain arguments to render, outside the lambda, so they are fine.

I'll iterate over each run by reference and destructure inside the loop body. Then I make ordinary local copies of the values the lambda uses: a pointer to the dot set, the QPointF shift, and the two QColors. The lambda captures those instead. I prefer this to indexing run fields by name because it keeps the readable binding and stays local, and the copies are cheap. A short comment explains why the copies exist, so nobody folds them back in. The rendered output must stay the same, so the existing comparison against plain still checks behaviour.